The multipart form code keeps its temporary-file descriptors as bare integers. SpoolFile and FormFileReader each track, close and hand over their own descriptor. FormFileReader needs a hand-written move constructor, move assignment and destructor just to avoid a leak or a double close. The filestore code already has its own owning-descriptor class, so the same logic lives in more than one place. I want these form types to hold their descriptors through one shared platform type that closes on destruction and empties on move. Their public behaviour, including Fd() returning -1 when nothing is open, should stay as it is.

Today SpoolFile stores `int fd_ = -1` and its private `reset()` probably closes it along with the file. FormFileReader stores an `int fd_` next to a `string_view` and declares its own move operations and destructor, which exist to hand the descriptor over and close it once. That bookkeeping is easy to get wrong. The filestore side has the same need, and its UniqueFd is becoming an alias of a platform-level one in `platform/fs/fd.h`. I want the HTTP form types to use that same class rather than a third copy.

My plan is to make both `fd_` members a `platform::fs::UniqueFd`. The private constructors will take one by value and move it in, and `Fd()` will return `fd_.get()`. For FormFileReader the move constructor, move assignment and destructor can then be defaulted. The member-wise move copies the view and moves the descriptor. This is correct only if UniqueFd's move leaves the source at -1. The old filestore class did that by releasing, and the platform one probably does too, but I should confirm it. Defaulting is also why the class needs nothing extra: the view is trivially copyable and the descriptor owns itself.

The source file needs matching work. The SpoolFile factory and FormFile's reader construction must wrap the opened descriptor. Write must go through `get()`. CloseWrite should close through the owner so that `Fd()` reads -1 afterwards, ideally using `Close()` so a late close error still reaches the caller as text. `reset()` and `Release()` must stop closing by hand, or the descriptor is closed twice. Tests should check that `Fd()` is -1 after CloseWrite and after a move, that a moved reader still reads from the same offset, and that destroying a reader or spool file closes its descriptor exactly once.